The shared-bus receive path is slow to hand over a reply that sits behind a stray start byte, and how slow depends on the caller. A caller that reports its empty reads gets such a reply only after about 20 ms plus two of its waits. With 100 ms waits that is 200 ms, a parameter read's whole time-out. A caller that never reports waits 50 ms, and a held-up reader's half-fed reply can be dropped. The reply behind a stray start should arrive about 20 ms after the last bytes for every caller, without losing replies that a held-up reader is still feeding.

Today there are two paths to a silence. When the caller reports empty reads, note_empty_read ends the exchange at the first empty read whose predecessor came kLineSilence (20 ms) or more after last_bytes_at. That sets caller_reports_empty_reads, and from then on the worker does nothing. When the caller never reports, take_bytes arms a worker check at last_bytes_at + kUnreportedSilence (50 ms). check_unreported_silence then calls end_exchange, which drops every frame still short of bytes.

The cost of the first path is the reader's own wait. A reply held back by a stray start only comes out after two empty reads, so long waits make it late. The second path has a different flaw, which its own comment admits: the worker only knows when bytes were last fed. A reader held up between its read and its call looks to it like a silent line. Dropping frames short of bytes at that moment can throw away the reply the reader is halfway through feeding. The 50 ms margin only narrows that window.

The obvious fixes are to shorten kUnreportedSilence to 20 ms or to let the worker's end_exchange run for reporting callers too. Both make the hold-up problem worse, because the worker would be declaring silence on evidence a hold-up can fake. I want the worker to do something a hold-up cannot make harmful. The cutter gets release_held_frames. When intact frames wait behind a frame in step that is still short of bytes, it delivers them as line_silent would and keeps the bytes after the last of them. Otherwise it changes nothing. That lets the worker act at 20 ms for every caller. A partly fed reply holds no intact frame, so the worker leaves it alone. A damaged frame left waiting fails its CRC once later bytes complete its span. The empty-read rule stays the only one that drops frames short of bytes. The one case the worker can still get wrong is a partly fed reply whose fed part already holds an intact frame. I'll state that in the comment beside kLineSilence rather than hide it.

With that in place, caller_reports_empty_reads has no purpose and goes, and so does kUnreportedSilence. take_bytes arms the check at last_bytes_at + kLineSilence whenever the cutter holds bytes. The worker method becomes release_held_replies. It rechecks that the deadline has truly passed and re-arms if bytes came meanwhile. If the cutter releases anything, it dispatches the released frames. Their dispatch result goes nowhere, since no caller waits on the worker; the receive thread's caller still gets the results of the frames it delivers itself.

One edge matters. If try_lock on receive_mutex fails, the receive thread is cutting or dispatching, possibly waiting on this worker inside a handler. The old code retried 50 ms later, which would now blow the 20 ms target. I'll retry after kIdleStep instead. The comments on silence_check_at and receive_mutex need rewording to describe the worker releasing held replies rather than ending unreported silences. The cutter's class comment also has to describe the new call and say that an intact frame inside a damaged reply is delivered.

Tests should pin several things. In the cutter, a bare reply head is left untouched by release, and the rest of the head later completes it. Two replies behind a stray start come out and a following partial reply carries on where it stopped. In the receive tests, a reader held up 40 ms mid-reply still gets the whole reply. The fuzzer should learn a release event and model it: release delivers what a silence would, when there is anything, and holds the bytes after as if newly arrived.